The editor's section panels use timers to light their selector rows. Each panel has its own period: 100 ms for the main panel's sub-oscillator lamps, the two VCO panels, the filter, note priority and transpose panels, and 200 ms for the delay panel. The control set-up tests do not check any of this. A timer could stop, change speed, or start on a panel that should not have one, and no test would catch it. I want a test that states which panels run a timer and at what period, and that fails if any other panel starts one.

The control set-up test file already opens the editor and looks at each section panel's look-and-feel, knob style, switch text colour and read-outs. It checks nothing about timers. The panels that light selector rows are juce::Timer subclasses and start their timers when they are built. A test can therefore treat each panel as a juce::Timer and ask whether it is running and at what interval. That needs no hook into the panels and no waiting on the message loop. I will extend the header comment so it lists the timers too.

I will write a table of rows. Each row holds the panel as a juce::Component pointer, the expected period in milliseconds and a label for SCOPED_TRACE. I reach the panels through the existing helpers, mainPanelOf and sectionPanel<T>(window, index), so VCO 1 and VCO 2 are checked separately. For each row I dynamic_cast to juce::Timer and use ASSERT_NE against null, so a panel that stops being a timer fails there and not with a crash. Then I check isTimerRunning and getTimerInterval. A fixed table with exact numbers is better than a loop that only checks "a timer is running". It fixes the period, and the period is what a user notices as how fast the lamps respond.

The second half checks the negative case. I collect the main panel and every child of it that is a Tarvik_Gui_base. Any of these that is a juce::Timer must appear in the table, and I use std::any_of over the rows for that, so I need <algorithm> and <iterator>. When the check fails, the message streams typeid of the panel, so the failure names the panel type. I take a const reference first so that typeid looks at the dynamic type without a compiler warning about side effects.

One edge case: this only looks at direct children of the main panel. I assume that is where the section panels live, but that still needs a look, along with whether any panel is nested deeper. The second check only asks whether a panel is a Timer subclass, not whether its timer is running. A panel that inherits Timer but never starts it would still have to be added to the table. That is deliberate: any new timer on a panel should be a decision someone makes on purpose.